When a program calls a standard-library gate that the importer does not know by name, only the library the program included is consulted. Programs written against OpenQASM 3's stdgates.inc often use a gate or two from OpenQASM 2's qelib1.inc, and the reverse also happens, so those programs fail to lower. OpenQASM 2's built-in CX is not recognised either. Unknown gates should be resolved from either standard library, with the included library's definition winning when both define a gate. CX should behave as the importer's cx, so that such mixed programs import cleanly.

Today library_gate parses the single library named by library_name_, which defaults to "stdgates.inc". It does this lazily, into one unique_ptr<Program> library_, and indexes its GATE_DEF statements into library_gates_ as INLINED GateRefs that point into that program. A name missing from that one library gives nullopt. So u3 under an OpenQASM 3 include, or any gate only the other library defines, is rejected. CX is an OpenQASM 2 built-in and is defined in neither library, so it fails too.

I will parse both libraries on first use. library_ becomes libraries_, a vector of owned Programs, and a helper load_library parses one include and registers its gate definitions. The GateRefs keep raw pointers into the parsed Programs. Those pointers stay valid because each Program sits behind its own unique_ptr, even when the vector grows. To get the precedence right without extra bookkeeping, I load the other library first and the included one second. Later assignments into library_gates_ overwrite earlier ones, so the included library's definition wins on a clash. The other library is qelib1.inc unless library_name_ already is qelib1.inc, in which case it is stdgates.inc. I keep the empty-vector check as the lazy trigger. load_library returns quietly when library_source has no text, which matches the old behaviour of returning nullopt. One edge: if neither source exists, the vector stays empty and loading is retried on every call. That costs only a little.

For CX I return native_ref(*find_native("cx")) before anything else. I map it directly rather than inventing a library definition, so it lowers to the importer's own cx with no inlining. This dereferences the optional result, which assumes "cx" is always native. That is probably true, but it is worth confirming.

The tests should pin down several things. An OpenQASM 3 program that includes stdgates.inc can still call u3 and cphase and gets them inlined, and CX q[1], q[0] comes out as cx. An OpenQASM 2 program with qelib1.inc still lowers u2 and rzz. A gate defined in both libraries should take the included library's form.